A disc scan writes far more to disk than it needs to, because each multi-row insert into BankList prepares to be undone halfway. The writer thread also spends time converting text to UTF-8. Scans should be cheaper. A row whose rowid is already taken must still fail the disc rather than silently drop the file.

Right now `append` queues plain `BankListRow`s. `write()` then converts each row on the writer thread: the disk name and attributes through `RepeatedText`, the path with `toUtf8`, all held in a local `texts` array until the step. The multi-row insert could be refused partway by a taken rowid, and the comment says each statement copies aside every page it changes because the path index's trigger could make it fail halfway. I plan to switch the statement to `INSERT OR IGNORE` to drop that preparation. Once `write()` has stepped, it has to count the rows actually inserted and raise a failure containing "taken already" when one was skipped.

I also want to move the encoding into `append`, since the caller's thread mostly waits on the writer anyway. Batches will then hold an `EncodedRow` struct, and `write()`'s signature changes to take it. The file name is usually the tail of the path, so I keep only its byte length and store separate bytes when it is not a suffix. `diskNames_` and `attributes_` would then be used from the caller thread, so I still need to check that the writer no longer touches them.

A test should take rowid 300 before the first batch. It should expect a `CatalogError` mentioning "taken already" and a rollback of the whole transaction.